Building a bootstrapper with the fast removeI road enabled from a set of fast-road keys needs the same few lines in several places: a local helper in two test files and again inline in the outsourced fast-road fixture. Each copy has to choose between the sparse and non-sparse constructor by hand. There should be one shared way to get such a bootstrapper from the keys, so the copies cannot drift apart.

Today `FastRoadKeys` holds `eval`, an optional `sparse` context and `enableOn`, but it does not build a bootstrapper itself. Two test files each define their own free `fastBootstrapper(const FastRoadKeys&)`, and `OutsourcedFastRoad`'s constructor repeats the same body inline for its inner keys. Each copy creates a `Bootstrapper` over `*eval`, passing `sparse` when there is one and `false` as the last argument, then calls `enableOn`. I'll make this a const member of `FastRoadKeys` that returns a `unique_ptr<Bootstrapper>`. That matches the `bootstrapper()` call the fixture already makes on `outer`, so both key types read the same. Hoisting one of the free helpers into a shared header would also work, but the member sits next to `enableOn`, which it depends on.

After that I delete both free helpers and switch every call site. That covers the outsourcing setups, `expectRefused`, `runRoads` and the slow precision tests. The outsourced fixture then just passes `*inner.bootstrapper()` to `enableOutsourcing`. That call gets the temporary's reference in the same way the old free helpers' callers did, so I should check that it does not keep the reference once the temporary is destroyed. Behaviour should not change otherwise, so the existing precision and refusal tests are enough to pin it down.